When a client reads a large file over the SCPI link and takes its bytes more slowly than the file can be read, the interpreter stays tied to that transfer until the last byte has gone. Every other client waits behind it, so one slow reader sets the pace for everyone. Slow transfers should instead go out at that client's own pace while the interpreter keeps serving the other sessions. This must not cost memory in proportion to the file's size. The reply must still be exactly the announced length, even if the file shrinks or fails to read partway, and that failure must be reported as an error.

Today a session's reply queue is a ring with a fixed capacity. `kScpiReplyQueueSize` is 4 MiB, and the session's writer thread drains it with `peek` and `consume`. `file_send` reads the file through a stdio stream with a 64 KiB buffer and pushes pieces of up to `kSendPiece` into the held replies. When the queue is full, the interpreter waits for room, so a client that reads slowly keeps the interpreter busy for the whole transfer. Copying the whole file into the queue or raising the capacity would only move the cost into memory. Giving each transfer a thread of its own would duplicate what the writer already does.

Instead, the queue should be able to take an open descriptor as a reply. A new `appendFile` records the file at its position in the byte stream: the bytes held before it, then the file's length bytes, then the trailer. The writer reads the file only as it sends. I place each file by counting ring bytes ever stored and ever taken (`ringIn_`, `ringOut_`). `peek` can then tell whether ring bytes or a file are due without copying anything. The bytes around the file may exceed the capacity, since there are only a few of them. `size()` has to include what remains of the files, so callers see the true backlog. Clearing, dropping or finishing must close the descriptors, because once a file is appended the queue owns it.

A file that ends early (shrunk or unreadable) is sent out to its announced length with zeros, because the header already promised that length. The failure callback must run once, before the first zero leaves, not after. The transport session wires this callback to `errorLater(kErrExecution)`. I cap the number of files waiting at `kScpiReplyFilesHeld`, which is 2. A client that asks for more without reading gets `kStalled`, and the caller sends that file itself, so the caller keeps the descriptor. A dropped or closed queue returns `kDropped`, and the caller also keeps the descriptor in that case.

Not every transfer should take this path. `PutFileRest` goes through the session's `deliverFile`, and that returns 0 when `room()` can hold the held bytes plus the next piece. A client that keeps up is still sent to directly, with no hop to the writer. The base session returns 0, so sessions without a writer stay as they are. `file_send` loses its stream buffer and, after the first pieces, probably hands the rest over with the trailer `kFileTrailer`.

A slow client also breaks stall detection. The writer is woken only when much of the kernel's send buffer has freed up. A client that trickles bytes out of that buffer looks still, and the send timeout would drop it. So the writer compares the transport's `unsentBytes`, probably through a socket ioctl, between wake-ups. When that count falls, it calls `noteMoving`. A long transfer that keeps moving would otherwise hold up a stop of the transports indefinitely. Once stopping is seen, the writer gives the transfer `kScpiReplyStallMs` before giving up.

The test should cover a file that is whole, one cut short and one that is empty, each queued between ordinary replies in a queue far smaller than the file. The consumer sometimes takes fewer bytes than it peeked. The test checks that the output is exactly "earlier", the header, the content, zero padding, the trailer, then "later". It checks that `size()` counts everything up front and that the callback fires only for a short file, once, after the preceding bytes and the stored content have gone. It also checks that the descriptor is closed at the end.